The leak_tests table accepts any text in its verdict column, so a typo or an unexpected value can be stored and later misread by reports. The database itself should reject any verdict other than pass, fail, inconclusive or no analysis.

Right now the schema string kLeakTests declares verdict as TEXT NOT NULL and nothing more. Any non-null string gets stored, and only the writing code keeps it to the expected set. Readers that switch on the verdict probably assume one of four values, so a bad row would be misread without any error. The simplest fix is a column-level CHECK limiting verdict to 'pass', 'fail', 'inconclusive' and 'no analysis'. I prefer this to a separate lookup table with a foreign key, because the set is small and fixed, and a CHECK keeps the schema to the single CREATE TABLE string.

The literals must match exactly what the code writes, including the space in "no analysis". I still need to check the enum-to-string mapping and any tests that insert verdicts. Existing databases built from the old statement won't gain the constraint, so migration handling needs a look. A test should insert each of the four allowed verdicts successfully and show that an unknown value such as "PASS" or "unknown" is rejected by the database.